The travikcam test file has its own private helpers. They launch a program and capture its combined output and exit status, build a path in the temp folder, read the first bytes of a file, and decode a little-endian 32-bit value. Other tests that need the same things would have to copy them, and copies drift, especially the subtle process-running loop that must not hang under Wine. These helpers should be shared test utilities that any test can use, and the travikcam tests should keep working exactly as they do now.

Today `Travikcam` in the travikcam test does everything by hand. It creates an inheritable pipe and makes the read end non-inheritable. It starts travikcam.exe with stdout and stderr on the write end, then closes its own write end. It loops on a 20 ms `WaitForSingleObject`, draining whatever `PeekNamedPipe` reports as available, and stops once the process has ended, not at end of file. The comment explains why: Wine's desktop process inherits the write end and keeps the pipe open long after travikcam is gone. `TempPath`, `Head` and `U32` are small local helpers in the same file. None of this is specific to travikcam except the command line, so I'm moving it into the shared `travik_test` helpers next to `ProgramDirectory`. The test's own functions become thin forwarders, and `Outcome` becomes an alias of the shared result struct.

For the runner I take a full command line rather than just arguments, so the caller decides which executable and how to quote it. Travikcam keeps prefixing the quoted path from `ProgramDirectory`. The result carries `status`, which defaults to 0xFFFFFFFF when the program could not start, and `output`, which holds stdout and stderr together. The old version closed each handle by hand along several paths. I'm wrapping the pipe ends, the process handle and the thread handle in `unique_ptr` with `CloseHandle` as the deleter, so every early return releases them. I release the writer right after `CreateProcessA` whether or not it succeeded, because the child has its own copy.

I'm also capping each `ReadFile` at the number of bytes the peek reported, using `std::min` against the buffer size. The old code asked for the whole buffer. Capping probably makes the read never wait for more than is already in the pipe, which matters when a grandchild still holds the write end. `GetExitCodeProcess` runs only after the loop sees the process end. A read pass always follows that wait, so everything the program wrote is collected.

`ReadFileHead` keeps its contract: fewer bytes when the file is shorter, none when it can't be opened. The old `Head` allocated the full requested size up front and shrank it afterwards. Reading in 64 KiB chunks until the target size or end of file avoids a large allocation when a caller asks for a big head of a small file. `LittleEndian32` uses the same expression as `U32`; bounds stay the caller's job. The header needs `<cstdint>` for `uint32_t`, and the implementation needs `<algorithm>`, `<cstdio>` and `<memory>`.

The existing travikcam tests are the main check that behaviour is unchanged. A direct test could pin down a few more things. An unstartable command should give status 0xFFFFFFFF with empty output. Both streams should be captured. The call should return even when a child process keeps the pipe open. `ReadFileHead` should return short for a short file and empty for a missing one.